The factory preset set now includes two presets that use the new width-by-frequency band section, "Bands Linear Phase Mono Bass" and "Bands Mono Bass Open Air". The hosted preset render tests know nothing of them yet. Both should be listed among the expected factory presets and rendered through a real host, so a broken band preset cannot ship unnoticed.

This test file keeps a list of factory preset names, factoryPresetNames. It is alphabetical, starting at "Dark Sides" and "Gentle Widener". It also has a parameterised HostPresetRender suite that loads a few presets in hosted LV2 and VST3 instances and renders them. The suite covers "Wide Master", "Dark Sides", "Mono Bass" and "Haas Widener 12 ms". The two new band presets are missing from both, so the name list no longer matches the preset folder. Neither band mode has been loaded through a host by preset.

I'll add both names at the front of the list, where they belong alphabetically. I'll also add two PresetCase entries, one per format. The linear-phase preset goes to LV2 and the open-air preset to VST3. That way each band mode and each format gets exercised without doubling the render time. The test-name lambda already strips spaces, so the new names give valid test names. Other tests check the audio: side cut by at least 25 dB at 50 Hz, and mid unchanged. Here I only need the hosted load and render to succeed. Linear phase adds latency, so this render probably needs a look to be sure it still checks what it should.